Image textures only ever receive level 0. Further mip levels that an image carries (for example a DDS file with mipmaps) are dropped: the DX9 texture leaves them unfilled, and the in-memory test texture cannot hold or show them. Every level an image carries should reach the texture, so mipmapped images render correctly and tests can check each level's bytes and row padding.

Today MemoryTexture::CreateFromImage allocates one buffer and calls CopyImage for level 0 only, and TextureDX9 locks and unlocks level 0 alone. The mock gpu::Texture also supports locking only level 0 and keeps one data buffer. So mip data in the image never gets copied anywhere. In the test header I keep level 0 in mBytes and add a vector of Level entries (rowBytes, pitch, bytes) for the levels past it. Adding only the further levels, rather than turning everything into one levels vector, leaves Bytes(), Pixel() and the existing padding checks alone. LevelPitch() and LevelBytes() are 1-based and go through at(), so a bad index throws instead of reading past the end.

Each further level's pitch is its own row bytes plus kPitchPadding, and it is filled with kPadding before CopyImageLevel runs. PaddingIntact then has to walk every level, so a level copy that writes too wide gets caught. The fake device needs per-level locking, which is probably why its lock state becomes a bitmask. Tests should compare each level's bytes against the image and check that padding is still intact.